Greedy word wrapping is implemented twice in the UI platform code. One copy splits text into line ranges in `wrappedLines`; the other sizes text in `SystemFontMetrics::fittingSize`. They are near-identical loops, and any fix to one (how spaces, hard line breaks or overlong words are handled) has to be copied by hand into the other. If they drift, the size reported for a piece of text stops matching the lines it is actually drawn in. I want one wrapping rule that both use, with no change to where lines break today.

Today `wrappedLines` walks scalar boundaries and tracks `line`, `sinceBreak`, `canBreak` and `breakAt`. A hard line break ends the line at the newline and starts the next line after it. A space adds to the line width, clears `sinceBreak` and records a break opportunity just past itself. A non-space scalar that would push a non-empty line past `width` ends the line. If there was a break opportunity with `sinceBreak < line`, the line ends at `breakAt` and carries the trailing word over. Otherwise it breaks hard before the scalar. `fittingSize` runs the same state machine over `nextScalar`. It reports finished widths, using `line - sinceBreak` on a soft break, and stops once `lines` exceeds `maximumLines`.

I'll move the loop into a shared `wrapLines` in a new `line_wrapping.h`. It pulls scalars through a `next` callback that fills a `WrappedScalar` (from, to, lineBreak, space, advance). It reports each finished line through a callback with from, to and width, and that callback can return false to stop early. Stopping early keeps `fittingSize`'s line limit working. `wrappedLines` always returns true. Both callers append the last line from the returned state: `wrappedLines` uses `last.from` up to `text.size()`, and `fittingSize` uses its `width`. A pure function over a scalar stream works for both measurement sources, `TextMetrics::lineWidth` and the `widthClass` units, without tying the wrapper to either.

In `wrappedLines` I set `advance` to 0 for line breaks, so newlines are never measured, as before. `fittingSize` still computes an advance for a newline. The shared wrapper probably has to ignore advance on line breaks, and I need to confirm it does. Tests should pin these behaviours for both callers:
- empty text gives one empty line
- a trailing newline gives a final empty line
- a word wider than `width` breaks at a scalar boundary, with at least one scalar per line
- a soft break keeps the space on the earlier line
- `fittingSize` line counts match `wrappedLines` and respect `maximumLines`